The store that looks up voucher numbers takes raw SQL pieces from its callers: the aggregate name and an extra where-clause fragment are passed in as strings and spliced into the statement. Only the four lookups are meant to exist: first, last, the one before a number and the one after a number within a month. The statement text should be fixed for each lookup, with only values bound, so no caller can hand in arbitrary SQL. Callers should get the same numbers as before. This matches the cleanup being made in the batch marking code.

Today `numberQuery` takes an aggregate string ("min" or "max"), an extra clause such as " and 凭证编号 < ?", the month, and a list of extra bound values. It builds the statement with `arg(aggregate, kMonth, extra)` and binds the month bounds followed by the extra values. Its four callers, `firstNumber`, `lastNumber`, `previousNumber` and `followingNumber`, each pass literal fragments. The private signature therefore accepts any text. That makes the query shape hard to audit and lets the aggregate and clause get out of step, for example "min" paired with "<".

I want a small private enum, `NumberSeek`, with First, Last, Before and After, and an optional `number` argument. A switch picks one complete statement per case: min or max over the month, plus `凭证编号 < ?` for Before or `凭证编号 > ?` for After. The values are the month bounds, and `number` is appended only for Before and After. I could keep string arguments and validate them, but an enum makes the set of lookups closed at compile time. It also mirrors what I'm doing in `BatchMarking`, which now takes `Rows` and `Mark` enums instead of condition strings. The header declaration changes to match, with `number` defaulting to 0 since First and Last ignore it.

Edge cases: when no row matches, the scalar is null and the function still returns nullopt, which is the same behaviour as now. Bind order matters, because `kMonth` comes before the number placeholder, so the number has to be appended after the month bounds. The switch covers every enumerator, but `sql` starts out empty. If someone adds a case later without handling it, the query would be empty. Compiler warnings about unhandled enumerators should catch that.

Separately, `Formatting.h` has moved from ui to data, so the include here changes along with the other users of that header. Tests should pin down the four lookups on a month with a few vouchers: first and last give the min and max, before and after step across gaps in the numbering, and each returns nullopt at the ends and for an empty month. Numbers from other months must stay excluded.